The scan reader opens PNG and JPEG files only through libpng and libjpeg. Those libraries are not there on Windows, so a Windows build cannot load a scan. Scan loading should work on both Linux and Windows with the same limits and messages. A JPEG taken on a phone or camera should also come out upright according to its EXIF orientation, not sideways.

Today the comment on Vernier_LoadImage says PNG goes through libpng and JPEG through libjpeg. Oversize pictures are shrunk by the smallest whole factor under VERNIER_DECODE_PIXELS: libjpeg scales JPEGs while decoding, and PNG rows are averaged as they are read. Nothing mentions orientation. I plan to put a picture codec seam (platform/image_codec.h) under the loader. Linux keeps libpng and libjpeg, and Windows uses WIC. The loader's own contract stays the same: same file-size cap, same VERNIER_MAX_PIXELS and decode budget, same empty *out and a message naming the file on failure. The loader probably turns these constants into an ImageLimits and adds the file name to the back end's one-line error, since back ends never name files. The header comment then has to say the codec decides the decoding, note WIC's area-averaging scaler for reduction on Windows, and promise EXIF upright output.

Edge cases include WIC reporting 96 dpi when the file says nothing. Dpi therefore has to come from the header bytes, and it is divided by the reduction factor. Another edge case is a missing or damaged EXIF orientation, which counts as 1. A test should pin down that a Chinese-named folder round-trips a scan through WIC. It should also check that an oriented JPEG loads upright and that oversized pictures are still refused or reduced the same way on both platforms.